The request reader's limits are not tight. The 2 KiB body cap counts only the payload, so chunk-size lines, chunk extensions and trailers can pile up without bound while the reader waits for their end. A Transfer-Encoding whose last coding is not "chunked" is accepted even though the body's end is then unknown. An Expect other than 100-continue passes unchallenged. A caller also cannot tell when a client is waiting for "100 Continue". I want everything after the header block counted against the body cap. Such Transfer-Encodings should get 400, and unmet expectations in HTTP/1.1 should get 417. Callers should be able to see when an interim answer is due, and tests should be able to measure how much the reader holds.

Today the reader hands Beast a parser with a header limit, a body limit of kBodyLimit and eager(true). PushToParser feeds pending_ into put() and returns kNeedMore as soon as Beast reports need_more. Beast's body_limit counts payload bytes only. A chunk line or trailer that never ends stays in pending_ and grows with every Feed. A run of one-byte chunks spends five bytes of framing per payload byte. The bound promised in the header comment therefore does not hold.

I will count, in a new body_bytes_, every byte put() consumes once the header is done. When the loop stops short of done, I will fail with 413 if body_bytes_ plus pending_.size() exceeds kBodyLimit. That covers unfinished framing as well as consumed framing. The reader then holds at most the header cap, the body cap and the last piece fed. Leaning only on Beast's limits cannot do this, because they never see the unconsumed tail.

The header needs a check of its own before any body is parsed, so I turn eager off. put() then stops right after the header block, and CheckHeader runs once header_checked_ is false and the header is done. CheckHeader probably turns eager back on when it passes, but that still needs a look. It refuses with 400 when the last Transfer-Encoding coding is not "chunked", and that includes a coding given on a second header line. In HTTP/1.1 it refuses with 417 any Expect other than 100-continue, and in HTTP/1.0 it ignores Expect. It records continue_expected_ so continue_awaited() can report a waiting client. The server code probably needs to send "100 Continue" from that, and that needs a look. Beast 1.74 asserts when it re-parses a last chunk after waiting for its trailer. So while a chunked body has fewer than the 5 bytes of "0\r\n\r\n" pending, I just wait. A complete body always has at least those bytes, so this never stalls a request.

The tests should cover these cases. A chunked body with an extension and a trailer should still parse. A long extension, a long trailer and the many-tiny-chunks case should each get 413. The gzip codings should get 400, the Expect cases 417 or acceptance depending on version, and HEAD should be accepted. A feed loop over several starting points should assert that buffered() stays bounded and that the reader ends in a refusal.